Several real-mount test files each carry their own helper that forks a child, enters a private mount namespace, mounts a tmpfs or loop file system per mount and marks it as a repository part. These copies differ only in details. One shared helper, usable from every such test, is wanted so the setups stay consistent.

Today this file has a local Scenario alias and a withMounts helper. Inside a child it enters a private mount namespace. For each named mount it either mounts a tmpfs of the given size or calls mountFileSystem with a "-img" scratch directory, then writes repositorypart.cfg. It returns kNoNamespace if entering the namespace or any mount fails. The full-mount test has its own onFullMount, the fill-level tests have withTwoFileSystems with a 1m tmpfs, and the merge test inlines the same steps. I am moving withMounts into the shared test support, next to mountFileSystem. I am giving mountFileSystem a tmpfsSize parameter so the tmpfs branch no longer hardcodes "16m", which lets one call cover both kinds. The local copy here then has to go, or it would clash with the shared declaration.

Callers must adapt. Any call to mountFileSystem probably needs the new size argument, so those uses still need a look. Scenarios that configured mountPoints inside the old wrapper now do it themselves. The re-mount of m1 in fillingAndUnmounting writes repositorypart.cfg directly. The tests should still skip on kNoNamespace through EXPECT_SCENARIO. The full-mount test should pass for both Tmpfs and Ext4SmallInodes with "1m,nr_inodes=64".